The cache reader tests cannot be built or run on Windows. They depend on POSIX-only pieces: `/proc/self/mem` as a file whose read fails, `mkfifo`, `symlink`, and a path that runs through a regular file and yields "Not a directory". Now that the reader has a Windows implementation, its tests should build and pass there too. On Windows they should still check that a read error gives each kind's code and trace, and that a folder at the cache name is refused. Cases Windows cannot express should be left out there, and nothing should change on POSIX.

The read-error test gets a failing read by opening `/proc/self/mem`. That is a regular file, but its first read fails because nothing is mapped at address 0. For each kind, the test checks the kind's code, the trace "I/O error while feof(" plus the path plus ")", and that "Cache file was read successfully" is absent. Windows has no `/proc`, so I need another regular file whose read fails. A byte-range lock does this. I write a small file in a `TempFolder`, open it with `CreateFileA` for read and write with read/write sharing, and `LockFile` its first 100 bytes. The reader opens its own handle and its `ReadFile` should fail on the locked range. The path variable `mem` then names this file, so the trace checks stay unchanged. The holder handle is closed after the loop, and `<windows.h>` is included only under `_WIN32`.

Wine does not enforce such a lock: a locked range still reads. As far as I know, Wine also has no other regular file whose read fails. So under Wine the test skips with that reason, using the `runningUnderWine()` helper from the support wine header. I would rather skip than weaken the assertion, because a test that only fails to fail proves nothing.

The second test lists what may stand at the cache name and expects the "Cache … is a …, not a regular file" record or "Could not open cache …". Of its cases, only the folder works on Windows. There is no FIFO. Links need a privilege or developer mode, and under Wine they are not created at all; the Windows text-file test already covers them with its own skip. A path through a file fails as path-not-found on Windows, which the platform layer treats as missing rather than "Not a directory". So I move the folder case to the top of the array, outside the guard, and wrap the FIFO, symlink and file-as-folder cases in `#ifndef _WIN32`. A short comment explains why each is absent there. On POSIX the set of cases stays the same; only the folder case's position changes.

The Windows folder case depends on the platform open using backup semantics, so that a folder opens and is named "a folder" instead of failing. The Windows `openRegularFile` does that, so the record should read "Cache <path> is a folder, not a regular file" the same on both systems.

What the tests must pin down on Windows is that a mid-read failure still yields the kind's code and the feof error trace, never the success trace, and that a folder is refused with the same wording as on POSIX. Still to check: that the `mkfifo`, `symlink` and `<sys/stat.h>`/`<unistd.h>` includes compile under the Windows toolchain, or need guarding too.